The stubpack test suites each hand-roll the same setup: a per-test temporary folder wiped before use, plus the same synthetic MZ/PE stub bytes. Setup should come from one shared place, so a change to the fake stub or the folder convention reaches every suite at once.

In the sign tests' SetUp I build the folder path myself from the temporary directory, the "stubpack_sign_" prefix and the running test's name, then remove_all it. I also write a 2048-byte string with 'M','Z' at 0 and 'P','E' at 256. The names, verify, cli and fault suites hold identical copies, and the shared tool fixture header already has a SyntheticStub helper plus its own copy of the folder logic. I add a FreshTestDir(prefix) to that header next to SyntheticStub and have ToolFixture use it too, rather than making every suite derive from ToolFixture. Its SetUp writes payload files that sign, faults and the others do not all want.

Each suite keeps its own prefix, so folder names stay as they are. The reproducible suite uses one fixed folder name, so it only switches to the shared stub. Every caller needs the header include. No new test is needed. The existing suites passing unchanged would show the helpers give the same stub bytes and a clean folder.